"go mate n" treats n as a ply count and lowers a depth cap that stays in force, so every later "go" is cut short too. A mate in n moves needs 2n − 1 plies, and the limit should apply only to that one search.

Today NumberMate writes n straight into max_depth, an int8_t, but only when n is positive and below max_depth. That has two faults. The value is in moves, yet it is used as plies, so "go mate 3" stops at 3 plies when the mate needs 5. And max_depth is a standing limit, so one "go mate" shrinks the depth of every search after it. The existing guard only stops the byte from wrapping or being set to zero; it does not stop the limit from persisting.

The parser already has go_depth_limit, which NumberDepth fills. I intend to reuse it rather than write max_depth and restore it after the search. I still need to confirm that go_depth_limit is reset at the start of each "go". For positive n I set it to 2n − 1, but for n above 1000000 I use 1000000 instead of doubling so the product cannot overflow; clamped<int32_t> then has nothing to trim. Zero and negative n are ignored. Because "depth" and "mate" now write the same variable, whichever comes later on the command line wins. A test should check that "go mate 2" finds a mate at 3 plies, and that a plain "go" afterwards searches past 3 plies.